Failed downloads in the updater are judged by their wording, and that misleads the updater. A translated system message for a dropped connection is not retried. A disk or status error whose text contains a file name like "timeout.bin" is retried. Callers also cannot tell which HTTP status a failure carried. A write error that only shows up when the file is closed is ignored. If a run dies after the last byte but before the final rename, the host refuses the resume with 416, and the download fails and discards the finished .part. Failures should be classified by what they are, and these cases should finish or fail correctly.

Today `isRetryableDownloadErr` lower-cases the error message and looks for fragments such as "timeout", "connection reset", "broken pipe" or "erro conexão". Status failures are built as plain text, either "status code N" or "erro servidor status: N". The body goes into a `std::ofstream` opened in `onStatus`. After the transfer it is closed without looking at the result, so a flush that fails on close passes as a complete file. The final step removes `dest`, calls `fs::rename`, and reports `ec.message()` if every try fails.

The root problem is that the classification depends on text the code does not control. A system message can be localised, and a path or address can contain any of the marks. The test table today pins exactly this string matching. The resume path has its own flaw. With `offset > 0` and a status other than 206, the .part is deleted. A 416 then counts as a server error, which is not retryable, so a file that was already whole on disk is thrown away and the attempt fails.

I will classify by error kind. Transport failures already carry `net::TransportError`, so retryable becomes exactly `core::is(err, net::TransportError)`. Statuses, disk errors and rename errors never match, whatever their text says. For statuses I will add a `ServerStatus` kind whose code is the HTTP status, built through one small helper. The message text stays the same as before, so anything reading it still sees the same words. `httpStatusOf` then finds that status through any wrapping and returns 0 otherwise. Parsing the number back out of the text would bring back the very fragility I am removing. The same move probably suits `isAccessDenied` elsewhere, switching it to `platform::AccessDenied`.

For writing I will switch to the platform file writer, with truncate or append chosen the same way as before. An open failure gets wrapped as "erro disco". A close failure becomes the attempt's failure unless an earlier one is already recorded. For the 416 case I will not accept every 416. I only treat the .part as complete when `offset > 0` and `offset` equals the caller's `expectedSize`, and then stop the transfer without deleting anything. The caller still verifies the content, so the size only decides whether we skip the download. `expectedSize` defaults to -1, and since `offset > 0` can never equal -1, callers that do not pass a size keep today's behaviour. When the .part was complete, the empty-response and status-below-200 checks have to be skipped, because no writer was opened. The outcome reports `offset + written`, which here is just the offset.

For the final step, each try still removes `dest` first; I have to remember that this also clears an emptied folder. It then calls `platform::replaceFile` and wraps the last failure as the rename error instead of reading an `error_code` message. `downloadFileWithRetries` gains the same `expectedSize` parameter and passes it through. The header needs both defaults and the `ServerStatus` and `httpStatusOf` declarations. `prepareStep` in the settings is probably unused by now, but I need to check for readers before dropping it.

The tests should state that kind decides, never text. A transport error with a German message is retried, and so is the same error wrapped as "erro conexão". A plain error that reads "Connection reset by peer" is not retried, and neither is a disk error whose path contains "timeout". A `ServerStatus` error is not retried. Its status survives wrapping, while a plain text "erro servidor status: 404" yields 0. A 416 test against a .part of exactly the expected size would also be worth adding.